When a grown tree breaks a monotone constraint, the two out-of-order sides are pulled to a common bound that ignores how much data each side has. A side backed by far more hessian mass gets moved as much as a thin one. That gives a worse fit than needed. The sides should meet where their combined regularised quadratic loss is lowest.

At present grown_value_bounds takes the tree and the monotone constraints. It derives bounds from the children's own values, and clamp_into_bounds then pulls out-of-order sides to those bounds. The existing tests show the sides meet midway, as with 2 and 3 meeting at 2.5. The better meeting point is where the pair's summed quadratic loss is least. Each side weighs by its hessian sum plus the L2 term. In the stump test, hessians 3 and 1 with L2 1 give 1/3, with L2 0 give 1/2, and with no node_h_sum the sides meet midway. So grown_value_bounds needs the lambda as well as node_h_sum, and child_value_bounds in the growers gains per-side weights.

In this file, run_chain_tail has the per-round lambda in in.round_lambda, so I pass that. post_process_class_tree has no such input, so I pass model.lambda_reg. Whether that matches the lambda the class trees were actually grown with still needs a check. Tests should pin the weighted meeting point and the L2-free and unweighed fallbacks. They should also check that hold_monotone_order afterwards finds nothing left to move.